When no installed font can draw the error box's text (for instance a system whose fontconfig finds no faces), the program's own error box comes up blank. The user sees an empty window with an OK button and cannot tell what went wrong. The box should still show its message in that case, even if Japanese cannot be drawn, so that at least English text and file names are readable. The box's closing rules (Enter, Escape, Space, a click on OK, the window's close, a quit request) should also be testable without a real display.

Today ShowMessageBox always lays the text out with TFont "ＭＳ Ｐゴシック" on a measuring canvas, paints it into a bitmap and shows that bitmap in a window of its own. When no font resolves, TextHeight("あ") comes back as 0. Layout hides this by clamping LineHeight to at least 1, so the box is still sized and shown, but nothing is drawn in it. The cause is that the program has no way to tell the user anything without a font, and Layout already measures what it needs to detect the case.

I'll have Layout record whether a font draws the text at all, using that same TextHeight("あ") > 0 test, and have ShowMessageBox hand off to SDL_ShowSimpleMessageBox when it does not. SDL's box uses the X server's core fonts. Those have no Japanese, but English and file names come through, which beats a blank window. Bundling a fallback font or drawing glyphs by hand would be far more work for a rare case, and SDL's box is already available. The caption and text are CP932, so both go through Cp932ToUtf8 first. The shown bitmap, when given, is set to 0×0, because SDL's window cannot be read back. The header comment should say so.

SDL's box runs its own loop, so input meant for the game piles up while it is open. Under our own box the owner takes no input, so afterwards I pump and flush the range from SDL_KEYDOWN to SDL_MOUSEWHEEL to match. A quit request made while it was open must still end the box as Quit. I only peek for SDL_QUIT and return false if one is queued, so it stays in the queue for the main loop. The dummy and off-screen check moves into a small helper, NobodyCanClose, because the fallback needs it too. On those drivers SDL's box would never return. On the normal path, when nobody can close the box, a quit already queued now ends it with false as it would anywhere; I take that event off the queue there.

The event handling in the loop is a switch over raw SDL_Event and cannot be tested without a display. I'll lift it into MessageBoxStep. It takes the event, the box's window ID, the OK rectangle and the pressed flag, and returns Wait, Repaint, Close or Quit, leaving painting and showing to the loop. The behaviour stays as it is. The close keys become a table. Key repeats and keys on other windows are ignored. A click counts only when it is pressed and released on OK. Any other left-button event on the box repaints it, and expose repaints.

Two more things need changing. The box's window reports that it was hidden as it goes, so TWindow::Route must ignore window events that are not for its own window. And when the box returns false, TApplication::ShowBox should close the main form if there is one, rather than terminate outright.

Tests should cover two things. First, a table of events through MessageBoxStep: each close key, a repeated Escape, Escape on the game window, OK clicked versus pressed or released beside it, clicks on the game, and quit. Second, a death test that starts afresh with FONTCONFIG_FILE pointing at an empty configuration, shows a box on the dummy driver and checks that shown comes back empty.